The test file for the text routines still points readers at a specification document: its header says "Part 4.1", comments call the reference helpers "the specification's" versions, and one test is named after the specification. Readers who lack that document cannot follow these pointers. Comments and test names should describe the code on its own terms, consistently with the rest of the suite.

The file opens with "Part 4.1: the text routines." Two comments describe RefPosFrom and RefReplaceAll as "The specification's" Cs_PosFrom and Cs_ReplaceAll loop, taken literally. The CopyDbcs test is called SpecificationExamples. These are all references to section numbers and a document that is not part of the code. The same kind of wording runs through the other test files and headers, so I am cleaning them all up along the same lines: drop the part number, reword each reference to the specification ("the design's" here), and rename the tests without it (DocumentedExamples here).

I am not touching the code itself. The reference functions, the Bytes helper and the expected values in the tests all stay as they are. Renaming the test changes its filter name, so anything that selects CopyDbcs.SpecificationExamples by name probably needs a look. After the edits I should build the suite and confirm the renamed test still runs and passes with the same expectations.